The configuration accepts log levels up to 7, and such a value reaches the logger as a cast to its level enum. That enum has no fixed underlying type, so an out-of-range value is not clearly defined and may not hold. I want any int to be a valid level, and a high level such as 7 to be kept exactly, read back unchanged and pass every kind of message, including debug. The tests should pin this down so that a configured high level keeps working reliably.

In the level test, the logger is set to ERROR and then NONE, and then `brix::Log::setLevel(static_cast<brix::Log::Level>(7))` is called. Only the log's lines are checked after that call. The test expects four lines: the open stamp, the ERROR notice, the "shown here" error and the NONE notice. So setting 7 writes no line of its own, but nothing shows that the value is stored or that it lets messages through. Because `Log::Level` has no fixed underlying type, its valid values run only as far as its enumerators need. A config value of 7 may fall outside that range, and then the cast is not reliably defined. The comparison "a message is written when the level is at least its kind's" depends on the stored value surviving as it is.

I will give the enum a fixed underlying type with `enum Level : int`. Then every int is a valid Level and the cast is defined. I will also document in the header that any int is a level and the configuration allows up to 7. I could clamp config values to the highest named level, but that changes what is stored and what `getLevel` reports. Changing `setLevel` to take a plain int would widen the interface for no gain, since callers already cast. Fixing the type keeps the interface as it is.

The test should assert the property the code now relies on: with `std::underlying_type`, check that Level's underlying type is int. After setting 7, `getLevel()` should read back 7. A debug message logged at that level should then appear, bringing the count to five with "D shown at 7" as the fifth line. This also confirms that setting 7 adds no "level set" line. While I am in this file I will label the closing anonymous-namespace braces and wrap the long regex line in the open test.